When the user switches to single-wire link mode, every channel with VOX on must end up with VOX off, because the radio cannot key by voice over a single-wire cable. The single-channel page's own VOX switch also needs to go off. The work is split today, and that split risks the page and the channel table disagreeing. The turn-off should happen in one place, so both always stay in step.

Right now chooseLinkMode works out singleWire, checks the matching menu action, hides or shows the VOX panel on the functions page and calls m_hosted->setSingleWire. Then, when singleWire is true, it walks rows 1 to kChannelCount in the document's ChannelExtraTable and writes TextOff over any Vox cell that reads TextOn. The hosted single-channel page learns about the mode through setSingleWire but does its own handling of its VOX switch. So the rule "no VOX in single-wire" lives in two places.

I'd rather the page own it. Its setSingleWire should turn off its VOX switch and every channel's VOX, so the loop in MainWindow goes away and a comment explains who does the work. I still need to check that setSingleWire really clears the table entries, ideally through the same edit path as a user edit, so that undo and the dirty state behave the same way. Switching back to two-wire must leave VOX values alone. A test should set VOX on for some channels, choose single-wire, and confirm that every Vox cell reads TextOff and the page switch is off.